When an image arrives from the external application, the whole shared object is copied before its header is checked, so a header claiming a huge size makes us claim that memory first. Pictures from it should also respect the pixel bound used for photographs loaded from files.

Today SharedSection::openRead copies the entire object with pread, failing with EFBIG above kReadLimit. HostLink::receiveImage then runs checkImagePacket on that full copy. I want openRead to take a byte cap, defaulting to kReadLimit, and copy only the smallest of the object's size, that cap and kReadLimit. It will record the object's real size separately so callers can compare it with what the header claims. An empty object still fails, now with ENODATA. Oversized objects are truncated rather than rejected, so other openRead callers probably need a look.

The receiver first reads only kHeaderSize bytes and checks the header against objectSize(), or against the short copy when the object is smaller than a header. Only then does it reread header plus the claimed data size. The object can change between the two reads, so I check the second copy again. Tests should cover truncation, objectSize, a too-large pixel count, and a header-only object.